The language editor and the debugging windows each keep their own copy of the code that saves and restores a window's position and size in the project's ini file. The copies behave differently, for example when the window opens maximised. Every child window should share one placement store with one behaviour.

Today the debugging-window helpers define restoreWindowPlacement and saveWindowPlacement. The language editor has its own restorePlacement and savePlacement. Both use the section objectName() + "Placement", write nothing while the project has no ini file, and reject a stored size under 50 or over 10000. They differ in three ways. The editor's frameOf counts only a QMdiSubWindow parent as the frame, while the runner's counts any parent. The editor skips the restore outright when the frame is maximised, while the runner drops to normal, applies the stored size and position, then maximises again. Only the runner's copy checks for a null window. The header comment also wrongly says the section is "Form9".

I'm moving the shared pair into a core UI module. The runner header includes it, so the debugging windows keep compiling unchanged, and the header keeps only closeWhenIdleTimer. The language editor calls the shared functions, but it keeps its own frameOf because other code in that file still uses it. The shared version must settle which frame rule and which maximised behaviour win, and that needs a look. Tests should pin down the section name, no write without an ini file, the size bounds, and the maximised case.